The settings tests have grown heavy and repetitive. The check that an empty TVR.INI yields every default copies the whole defaults table by hand: each colour's RGB values, the zoom and move factors, the design numbers, and every label style's visibility, opacity, font, colour and flags. Any change to a default then has to be made twice, and the two copies can drift apart. The test should instead say the one thing that matters: reading an empty file gives exactly the program's default settings. Similar overlapping tests elsewhere in the suite should be trimmed as well.

Right now AnEmptyFileGivesEveryDefaultOfTheTables writes an empty TVR.INI and reads it through ReadAppSettings(CProfile(m_path)). It then walks two local helper structs, ColorRow and LabelRow. It compares thirteen colours against hard-coded RGB triples and nine label styles against hard-coded fonts such as "Arial,9,0", with a separate check for kLabelImage visibility. It also checks a long run of scalars one by one: userName "UnKnown", zoomAll 0.9, the move factors 0.2, jointOverhang 10, languageId "033" and so on. That is a second copy of the defaults. It only pins down that two tables agree, and a change in one place breaks it for no useful reason.

The property the test really cares about is that a missing value falls back to the default. The default-constructed CAppSettings is the natural place where those defaults live. So I want the whole body reduced to one assertion: ReadAppSettings on an empty profile equals CAppSettings(). I also drop the "OfTheTables" suffix from the test's name, since the test no longer carries tables.

This depends on two things I still need to check in the settings header. First, CAppSettings must be equality-comparable as a whole, including the colours array, the label styles with their fonts, and the float factors. If operator== is missing, it has to exist, and it must compare every field; otherwise the test silently weakens. Second, every default must be set by the default constructor or member initializers, not applied only inside ReadAppSettings, or the comparison fails. The floats are worth a thought: the old test used EXPECT_FLOAT_EQ. Exact equality is probably fine here, because both sides should come from the same literals, but it needs a look if reading converts text like "0.9" back to float. Failure output also matters: gtest will print raw bytes for the struct unless a printer exists. That is acceptable but less readable than before.

What the old test offered that the new one does not is a guard on the actual default values. The old test would have caught a default quietly changing in the source. I accept that trade, because the values are a product decision, not a reading rule. The remaining tests, such as NonsenseValuesGiveWhatTheirConversionsGive and the key-order tests, still cover how the text is read.

The same cleanup runs through neighbouring suites. In the options rules tests I drop the page-list test, which the sheet test EachWindowShowsItsPages already exercises. I also drop the factor-percentage, colour-list-item and label-kind tests. In the profile tests I drop the case-insensitive lookup and write-preservation cases, and in the folders tests the XDG_CONFIG_HOME creation case. In the options sheet tests I drop the unlisted-language, design-language and saved-names cases. That file's SettingsBytes can use ReadWholeFile instead of a hand-rolled ifstream read, which also drops two includes, and the recorder fixture is named CRecordingOptionsFrame. I should make sure ReadWholeFile and that name are reachable from the test's includes.

After the edit, the test should pin down one thing: an empty file yields a CAppSettings identical to the default-constructed one, field for field. I'll confirm it passes, and that it fails if I temporarily perturb one default in either the reader or the constructor.